When a note's body cannot be written, for example because the disk is full, its unsaved text lives only in memory until a retry succeeds, so a crash in the meantime loses it. The text should be kept in the recovery folder as soon as a write fails and kept current at every failed try. A copy left by an earlier run must never be overwritten. Once the body is written again, the copy should go.

Today every body write failure, whether in saveBody, bodyWriteRefused or followFiles when copyAsNewNote fails, just sets bodyFailed_ and calls writeFailed. The note stays marked and the autosave retries. A recovery copy is only made through saveRecoveryCopy, which calls noteFiles().saveRecoveryCopy, and nothing ties that copy to the failure or ever removes it. I'll route all three failure sites through one bodyFailedNow, which also writes a copy. A helper, keepRecoveryCopy, remembers the copy's path in recoveryPath_ and rewrites it atomically on each later failure. Only if there is no remembered copy or that rewrite fails does it ask noteFiles for a new path, so an older file from an earlier run is left alone and the new one is made beside it. The copy should hold the text as shown, including any syllable still being composed. saveRecoveryCopy should go through the same helper.

When the recovery folder can't be written either, I'll log both paths and the error. writeSucceeded deletes the copy once bodyFailed_ is clear. Tests should pin down several things. The copy appears beside an earlier file, which stays "earlier". It tracks further typing across failed tries. Only the earlier file remains after a successful retry. A close-time success empties the folder.